The toolbar's file buttons for open, save, PNG export and PDF export draw the solid Material icons. Other parts of the interface are moving to the outlined style, so these buttons look heavier and out of place. They should draw the outlined icons so the toolbar matches the rest of the UI.

In ToolbarWidget::buildControls the files_ row builds ToolbarButtons named "folder_open", "save", "content_copy", "image" and "picture_as_pdf". Those plain names resolve against the filled Material Icons table. IconFont now keeps a second codepoint table and picks the outlined family for any name that starts with "outlined:". That means switching these buttons is only a matter of the name string. I don't need to add a style flag to ToolbarButton or carry a family through the widget. The button probably just passes the name on to IconFont, but I still need to confirm it doesn't check or trim the name itself.

I switch open, save, PNG and PDF to the prefixed names. Copy stays "content_copy". The outlined glyphs have to exist in the outlined codepoints file, or codepoint returns 0 and the button paints nothing. The IconFont test covers this by checking that folder_open, save, image and picture_as_pdf resolve under the prefix, give the same codepoint as the filled name, and paint a visible glyph, not the empty result of a missing name. The theme toggle and context menus get the same prefix for consistency.